The stereo true-peak pass is slower than it should be. It filters both channels together, one block of neighbouring windows at a time, and with the current working set the inner multiply-add loop probably runs short of vector registers or leaves too little independent work in flight. I want this pass to be faster while producing exactly the same per-sample peak values for left and right. That includes the scalar handling of tail samples that do not fill a whole block. True-peak measurement runs over every sample, so its throughput counts.

Right now truePeaks takes both channel lines together and walks them in steps of `width`. Each step keeps four pairs of accumulators: a sum and a difference for each of the two polyphase outputs q, once for left and once for right. For each folded tap m it loads the older and newer samples from both channels, forms their sum and difference, and multiplies them by taps.sum[q][m] and taps.difference[q][m]. After the tap loop it stores the larger of |sum|+|difference| across the two phases into peaksLeft and peaksRight. A scalar loop then handles the leftover samples, switching between channels with a ternary on c.

I think the pairing by channel is the wrong way to get independent chains. The two channels read from two separate buffers, so every tap costs four loads from two streams, and the left and right bookkeeping are tangled together in one loop body. I can get the same eight independent accumulator chains from a single channel by handling two adjacent blocks at once: lanes i to i+width-1 go in one register and i+width to i+2*width-1 in the next. The four loads then come from one contiguous line with heavily overlapping addresses, and each tap coefficient is loaded once and used for both registers. I also hoist tapSum and tapDifference into locals inside the q loop, so the compiler clearly sees one load serving two FMAs. I add `#pragma GCC unroll 12` on the m loop to let it unroll the tap loop fully. That matters only if foldedTaps is small enough for this to pay off, which I should check against its definition.

So I split the work into truePeaksOfOneChannel(line, n, peaks, taps). truePeaks fetches foldedTapVectors() once, passes the same taps to both calls, and calls the helper for left and then for right. The signature of truePeaks stays the same, so callers are unaffected. I considered keeping the stereo loop and only unrolling it two blocks wide, but that doubles the accumulators to sixteen and would spill.

The edge cases sit in the bounds. The vector loop now needs i + 2*width <= n, so up to 2*width-1 samples fall to the scalar tail instead of up to width-1. The tail computes the same folded sum and difference with lane 0 of each tap vector. It is the existing scalar code with the channel switch removed, indexing through `window = line + i`. The vector loop reads up to line[i + width + last - m + width - 1]. That means line must hold at least n + last valid samples past the start, which is the same requirement as before, since the furthest read is unchanged for the last full block. When n is less than 2*width, everything goes through the scalar path. That is still correct, just slower.

Floating-point results should match exactly. Each output lane accumulates over m in the same order, with the same multiplies and adds, in both the old and new layout. The only open question is whether the compiler contracts to FMA differently in the unrolled loop. Under the same flags I expect it to treat both layouts alike, but I should confirm that.

A test should compare the peaks against a plain scalar reference filter for several n: zero, below width, exactly width, between width and 2*width, exactly 2*width, and odd sizes above that. It should also use different left and right signals, so that a mix-up between channels shows. It should check bit-exact equality, or at least a tight tolerance, for every index, so the seam between the vector blocks and the scalar tail is pinned down.